Two host site interfaces, the window site and the host site, each declare the same host connection settings on their own: host name, port, user name, password and the transaction-logging flag. The duplicates can drift apart, and code that only needs the connection settings cannot take one common interface. Declare the connection settings once and have both interfaces share them.

Right now QKHostWindowSite declares pure virtual hostName, port, userName, password and logTransactions, plus its own virtual destructor. QKHostSite declares the same five getters with an identical destructor. Both lists describe one thing, the host connection, and a class that implements both interfaces has to satisfy two separate sets of the same declarations. I am moving the five getters and the virtual destructor into a shared QKHostConnectionSite base. Both interfaces then inherit it, and their own copies go away. The window site keeps setLogTransactions and the TARQView settings: maxLines, wildcard, separator and the setters. QKHostSite keeps programVersion and languageVersion.

The inheritance is virtual because one concrete class probably implements both sites. Plain inheritance would give that class two base subobjects, so calls to hostName through it would be ambiguous, and converting it to the base type would be too. The new header needs creating, and every implementer needs a look to confirm its overrides still match the signatures. A compile-level test should check that a class deriving from both sites converts to a single QKHostConnectionSite without ambiguity.